When a thread started into a record (such as the dispatcher slot) immediately starts its successor into that same record and exits, the record can end up holding the finished thread. The job's end check then misses the live one. The record must keep the thread started last.

Today callers such as StartMirrorDispatch and SaveText call ThreadHandle::Start and only afterwards store the handle with hThread.Set. The new thread may run before that Set. If its routine starts the next thread into the same record, the inner handle is stored first. The outer Set then overwrites it with the handle of a thread that may already have ended. The record goes back to a dead thread, and anything that asks the record whether work is still running gets the wrong answer. To fix the ordering, the record itself should start the thread, so the handle is in place before the routine can hand on. Patching each call site with extra checks would not close the window. The callers then use hThread.Start, and the dispatcher's failure path still releases the claim when the start fails.

The test should reproduce the hand-on. A first routine starts a second one into the record and returns. Once the first is no longer alive, the record must still report Alive. After the second thread is released and the workers are waited for, the record's handle should give the second routine's result, 2, not the first's. Other places that pair Start with Set probably need a look too.